Widgets are always rendered in full colour today, on the Lock Screen too. On an iPhone the Lock Screen draws accessory widgets as a monochrome vibrant material, and from iOS 18 the Home Screen also has dark and tinted appearances. As a result the gallery and the widget render command show widgets unlike what users see on the device. Rendering should follow the system's mode for each family, vibrant on the Lock Screen and full colour elsewhere. It should also be possible to ask for a specific rendering mode and colour scheme, so that every appearance can be previewed.

Right now renderWidget takes only the view, the family and the size. It puts the family into the environment and clips to the widget's rounded shape. If the content set a container background preference, it any_casts that preference straight to a SwiftUI::Color and paints it across the bounds. Nothing tells the view which rendering mode it is in, and the colour scheme has no effect, so a Lock Screen widget comes out as on the Home Screen. handleWidgetRequest calls renderWidget with just those three arguments.

I'll pass a Protocol::RenderingMode and a Protocol::ColorScheme into renderWidget and store the mode under kWidgetRenderingModeKey, so views can read it the way they read the family. In tinted and vibrant modes the system draws its own material where the container background would go. So I skip the background unless the mode is fullColor, and leave the backdrop to whoever composites the picture. The gallery probably supplies a wallpaper colour for each look. The background becomes a FillShapeStyle that resolves against the scheme rather than a fixed Color. I use a pointer-form any_cast, so a preference of an unexpected type is simply not painted instead of throwing. The code that sets kContainerBackgroundKey needs a look to make sure it now stores a FillShapeStyle.

The request's rendering mode is optional. handleWidgetRequest defaults it to vibrant for accessory families and fullColor for the others, and reports the chosen mode in the answer. The protocol gains both enums and the new fields, and the CLI and gallery pass them through. Tests should pin down that an accessory family with no mode comes back vibrant and has no background node. A system family with no mode should come back fullColor and paint its background. An explicit accented mode should drop the background, and dark should resolve the style differently from light.